The fake DirectDraw used in tests counts WaitForVerticalBlank calls but does not record when the last one happened. Tests that check a library's frame pacing therefore cannot tell at what moment it asked to wait for a blank, or compare that moment with other timestamps. The fake should keep the time of the most recent wait call, on the same clock the tests use.

Today WaitForVerticalBlank in the fake bumps FakeDirectDraw.Waits. If BlockingWait is off it returns DD_OK at once. Otherwise it uses Now() and NextBlankAfter to sleep until the next grid blank. The settings struct keeps the cooperative window, the flags and the wait count, but nothing tells a test when the library actually entered the wait. That is what a pacing test needs. For example, it can check that the wait came after some prior event, or measure how long the library spent before the call rather than inside it.

I record the raw QueryPerformanceCounter value as an int64_t in the settings struct. I don't reuse Now(), which returns a double on the fake's own grid scale. Tests probably compare against counter readings they take themselves, so raw ticks avoid unit conversion and rounding. The stamp has to come before the BlockingWait early return, or the non-blocking Wine-like mode would never set it. Taking it at entry also means it marks the call, not the moment the blank arrives. Its default is 0, and tests that reset FakeDirectDraw get that back, so a value of 0 means no wait has happened yet. That needs stdint.h, and the header comment gets a line about the new field. A test should assert that LastWaitCalled lies between counter readings taken just before and just after a wait, in both blocking and non-blocking modes.